When a handler behind one of the buttons on the entry form (BitBtn1–BitBtn4) throws, for example because the server is unreachable, the error is not reported to the user as a message. Instead it runs out through Qt's event loop. The user should see the error and the program should keep running, as other forms are meant to.

Right now TForm_Vhod::connectHandlers wires the four BitBtnN clicked signals to BitBtn1Click through BitBtn4Click with plain connect. Any TerminalError thrown in those slots unwinds through the signal emission and the widget's mouse handling. Qt does not support exceptions passing through its event code, so the program may abort or end up in a bad state. The other forms (Period, Info, Date, Spisok, Klava, Net, P2) are getting the same treatment. They switch to connectHandler from startup/application.h, which catches the exception at the slot edge, shows it, and lets the program continue.

I could lean only on the application-object backstop, the catch-all for objects that fail in their own event handlers. But by the time an exception reaches it, it has probably already crossed Qt frames. Catching at the connection is the cleaner edge. The call shape stays the same as connect, so this is a mechanical swap, not a restructure. I still need to check that this file includes startup/application.h, as the others now do.

The StartUp test already pins down the behaviour. A handler that throws on two clicks is called twice, each error message is shown, and no program end is requested. No new test is needed for this form.